In the map editor window, moving the pointer into one of the edge scroll bands switches the cursor to a directional arrow. That part works. The arrow then stays after the pointer moves back into the map area, and it also stays after the pointer leaves the window. The user sees a scroll arrow where no scrolling will happen. Each band should show its own arrow. Once the pointer goes back inside the map or out of the window, the cursor the window showed before should return. This also matters when the pointer goes straight from a band out of the window.

Today SetMapCursor checks that the window is valid and is not the HQ window. If onlyIfChanged is set and the type is unchanged, it does nothing. Otherwise it calls ui::SetCursor with whatever CursorForType gives for the type. gCursorType and gCursors track the edge arrows made from "mapcursor.bmp". Nothing remembers the cursor the window had before the first arrow replaced it. So when the pointer leaves a band, the window has no stored cursor to put back, and the arrow sticks.

I plan to record the current cursor, which is probably the class cursor, the first time an edge cursor goes up. That needs two globals, gHasSavedCursor and gSavedCursor, set from ui::GetCursor() inside SetMapCursor. When the band is left, the saved cursor is restored and the flag is cleared. The code already hints at another route: let CursorForType return some default handle for types outside 1..4. I would rather not do that, because a hard-coded default would override any cursor the window was given. Restoring what was actually showing keeps the window's own choice. The flag matters. Saving only while nothing is stored means that moving from one band to another does not save an arrow as the "previous" cursor.

Exiting the window is the tricky case. If the pointer leaves straight from a band, no inside-map move ever arrives to reset the cursor. The leave path also has to restore the saved cursor, and I still need to check where that path lives. The test should capture the cursor with the pointer in the middle of the client area. It should then visit the top, bottom, left and right bands 2 pixels in from the edges. In each band the cursor must differ from the window's own, and the four band cursors must all be distinct. After each band, moving back inside must bring back the original cursor. Finally, going from the right band to MouseLeaveScreen must also bring back the original cursor.